Building jobs in a level can overlap in ways they should not. A feature can probably be started on a building that is not operating, such as a bought ruin still waiting for restoration, and the feature's cost is likely charged for it. A building that is busy with a job, such as an upgrade, can probably still be sold when a buyer is waiting. What is wanted: a feature runs only on an operating building. A repair may join a feature that is already running. A building at work cannot be sold until its job ends. This keeps money and building state consistent.

I need to check how activateFeature and sellBuilding decide whether they may go ahead. I suspect activateFeature does not consider whether the building is operating. That would let a freshly bought ruin start a feature, take the money and set a job state. I suspect sellBuilding looks only at the for-sale flag and the pending buy request, not at whether the building is running a job. Both guards belong in the scene commands, next to the existing refusals that keep a building to one job at a time, rather than in the UI. That way every caller gets the same behaviour.

The tricky part is the breakdown case. If I refuse repair whenever a job is active, a feature that is running when the building breaks would block the repair until the feature ends. I want repair to be allowed to join a feature job. The building's job state should then report kMaintenanceJob. The feature should keep counting down to its finished state (featureState 2), and the repair should still finish on its own. When both end, no GBuildingTask should still point at the building. A leftover task pointer is the kind of thing a shared job slot could leave behind, so the cleanup path needs a look. The reverse case, starting a feature while a repair runs, should probably stay refused, because only one direction is wanted.

For selling, the refusal must leave money unchanged and leave the building owned by the player. Once the job finishes and a buy request is pending again, the sale must go through. So the check has to be tied to the job being active, not to any flag that stays set after the job ends.

The tests should cover several points. A feature on a bought, unrestored ruin is refused, with money unchanged and job state 0. After restoration it is accepted. A breakdown followed by repair switches the job state to kMaintenanceJob, the feature still runs out, and the repair finishes. The history records two repairs and one use of feature 0, and no task keeps a building pointer. Selling during an upgrade is refused, and selling after the upgrade finishes succeeds.